Placing a transfer today means restating its description at every call. The scheduling calls take the source tile, reserved tiles, receiver list, prepared analysis and word count as loose arguments. A receive takes its row timing with the word count passed separately. Callers can pass a count or receiver list that does not match the plan they prepared, and tests have to keep a plan alive on the heap just so its analysis stays valid. The prepared transfer should carry what it was made for, and placement calls should take only that, plus an offset or search options. That removes the chance of mismatched arguments.

Right now `PhaseProgramBuilder::earliest_transfer_offset` and `append_transfer_at` take the source, the reserved tiles, the receivers, the `PreparedTransfer`, the count and an offset as separate values. On the tile level, `TileProgramSchedule::earliest_receiver_offset` and `append_receiver_at` take a `ReceiveRowTiming` and a word count side by side. Every caller in this test file passes values that the plan already knows. The mixed-role randomized test, for example, repeats `source`, `receivers` and `count` right after building `plan` from exactly those values. Nothing checks that they agree, so a slip gives a schedule built against the wrong route.

The root cause is that the prepared analysis only borrows the plan, and it does not record the route. Other tests show the workaround: a `Transfer` struct keeps a `unique_ptr<MulticastPlan>` next to its analysis. The direction I want is for the analysis to own its rows and for the plan to carry its route: kind, source, receivers, count and reserved partner. The builder then reads the route from the prepared transfer. The call shrinks to `earliest_transfer_offset(prepared, options)` with designated fields such as `.not_before` and `.reserved_tiles`, and to `append_transfer_at(prepared, offset)`. The reserved tiles stay an optional trailing argument for the paired case.

For receives, the row and its word count always travel together, so I bundle them into one brace-initialised value: `{base, count}`. The other choice would be to store the count inside `ReceiveRowTiming` itself. But the existing loopback test builds its receive from the prepared transfer's receiver rows, so the count belongs to the placement and not to the row. Keeping it next to the row in a small aggregate fits that. I also considered keeping the old loose-argument overloads alongside the new ones. That would leave the mismatch possible, so I am dropping them.

In this file the edits are mechanical. `place_receive`, the receive-then-send encoder check, the receiver-stream test and the exhaustive sender-cursor test switch to the bundled receive argument. The randomized mixed-role test switches to the options-struct form and still checks `offset >= requested`. The receivers recorded in `receives` still come from the local vector, which matches the route. Elsewhere, `build_scheduled_program` loses its trailing `std::nullopt`, and the incremental fixture drops its hand-computed common prefixes. The encoder now works out how far the new schedule agrees with the previous one. Those files need updating in step with this one.

There are edge cases to keep in mind. The loopback tile appears as both sender and receiver. A duplicated receiver must still be refused, and now the refusal has to come from the route the builder reads rather than from a separately passed list. Paired transfers must keep the partner reserved while the sender row runs. With the route now on the plan, the paired test can check that the route's kind, source, receivers, count and reserved tile match what was requested.

The tests should pin down several things. Offsets returned by the new calls must still be the earliest valid ones; the exhaustive cursor comparison covers that. The randomized fused programs must still encode the same way. And the builder must reject a route that lists a receiver twice, the loopback tile included.